Finding where a file's name begins in a path is slow on long paths because it checks one character at a time from the end. Every path a walk handles goes through it, so it should be faster on long paths and still return the same position in every case.

Today debutNom starts at the end of the UTF-16 data and steps back one char16_t at a time until the character before it is '/', returning that index, or 0 if there is no separator. On long names this loop adds up, since it runs for every path a walk handles. I want to skip four characters at a time instead. I read 64 bits with std::memcpy, which avoids alignment and aliasing problems. I XOR with '/' in each 16-bit lane, and test for any zero lane with the usual subtract, and-not, high-bit mask trick. A lane with its high bit set, such as a character at or above 0x8000, cannot trigger the test by itself, because ~x clears that bit. The test can report a false hit only in a lane above a real zero, and only after a real zero. So when it fires, I just stop and let the existing one-character loop find the exact position. That way byte order does not matter either.

Under four characters, the word loop never runs. Tests should compare against the plain scan for a separator at each position modulo 4, including index 0 and the last character. They should also cover a path with no separator, the empty path, paths of one to three characters, and names with characters at or above 0x8000.